When a team is arranged, each outfield footballer's base place is looked up separately through the formation on every call. Between offset draws nothing that this depends on changes, so the same answers are worked out again and again. This cost should go away: the formation should be able to give a whole squad's base places, with their lateral slots, in one request, and reuse the previous answer while nothing has changed. The reused answer must never be stale. Any change to width, length, direction, goalkeeper, the footballers asked for, their slots or their offsets must give fresh places.

Today CGlobalAI::arrange loops over the outfield footballers and calls CFormation::basePosition for each one. That call also hands back the lateral slot, which arrange then checks with isWideSlot. basePosition reads only the footballer, width, length, direction, goalkeeper, slotOfPlayer and offsetOfPlayer. Between calls to randomiseOffsets these usually stay the same, so the work is repeated for nothing. I want a batch call on CFormation that fills arrays of places and lateral slots and keeps them in a mutable record. It then returns the kept arrays whenever the inputs match what they were made from. arrange gathers its n−1 outfield pointers on the stack, or on the heap if the team has more than sixteen footballers, makes one call, and reads the results.

The risk is serving stale places. One option is a version counter bumped by every mutator. But slotOfPlayer, offsetOfPlayer, direction and goalkeeper are written to directly, the test does this too, so a counter would miss those writes. I would rather compare everything the answer depends on: width, length and direction by their bits, the goalkeeper, the player list in order, and both maps entry by entry. Comparing bits means −0 and +0 count as different. That is cautious, but it is never wrong. The slot entries can be compared with memcmp, with static_asserts to guard against padding. Offsets are compared key by key as bits. The saved record is marked unknown while it is being rebuilt.

The test should build a 4-4-2 squad and, after each kind of change, check that every returned place and lateral slot equals a fresh basePosition call. The changes to cover are: drawn offsets, a −0 then +0 offset, width, length, direction, including the keeper, a different goalkeeper, swapped order, a moved slot and an erased slot.